Converting an old Access (Jet) Store.mdb into the new store format has three problems. Failures come back as terse English strings. A file that lacks expected columns is converted silently, and the loss shows up only in the report afterwards. Any exception thrown while reading a damaged or odd file escapes to the caller. The converter can be called at program start-up, so it must never throw. Every refusal should be a clear Russian sentence, with technical details kept apart from it. Missing columns should be refused unless the caller is asked and agrees. Declining should be a distinct outcome that leaves nothing behind.

Right now `convert_jet_store` and `convert_jet_store_in_place` return a bool. They fill an optional `ConvertReport*` and an English `error` built by `errno_text` ("Cannot reach folder …", "File already exists: …"). `read_and_write` passes whatever `read_jet_store` says straight through. When columns are missing it still writes the file and only copies `content.missing_columns` into the report. Nothing catches exceptions, so a `bad_alloc` or a library throw on a broken file goes up into whoever called us. For start-up that means the program can fall over because of the old file's contents.

A bool plus out-parameters can't carry what the callers now need. There are three outcomes: converted, refused, and declined by the user. A refusal has a user-facing sentence and separate details. The caller also needs the list of missing columns. I'll return one result object from both entry points and take an options object. That object holds the existing-target policy and a callback that is asked about missing columns. If no callback is given, the conversion refuses and names the first missing column. If the callback says no, the outcome is "declined" and the temporary file is never created. The check happens before `TemporaryStore::write`, so that holds. Adding error codes to the bool API would only push the message-building into every caller, so I'm not doing that.

All messages become Russian full sentences; those from reading and writing take the form "Файл … не преобразован: …". So `TemporaryStore::write` and `write_converted_store` should yield clauses rather than sentences, and `read_and_write` wraps them. The write header already says its error is such a clause. `read_jet_store` must split its output into a reason and details; that file still needs a look. The strerror text comes from a shared helper (`system_reason`), and the missing-column phrasing from `missing_column_text`. Both live in a messages header that replaces the `jet_reader.h` include here. When `create_store_file` fails, its own text is kept as details under "не создать файл …". Before, it silently became the whole error.

There is one more check I want before writing anything. If the folder isn't writable, `create_store_file` would fail on the first candidate name and give a confusing message about a generated temp name. So I test `access(prefix, W_OK | X_OK)` first and report "не записать в папку". In the in-place path, errno has to be saved before the `unlink` of the kept link, or the cleanup clobbers it. The FAT fallback keeps its order: move the original aside, then move the new file in, and restore the original on failure. Both entry points go through a small guard. It turns `bad_alloc` into "не хватило памяти", any `std::exception` into "внутренняя ошибка (what)", and anything else into a plain internal error. Each message names the file being converted: the jet path, or the folder's Store.mdb for in-place.

On a successful conversion, `converted_without` records which columns were dropped with consent, and the missing list in the result is cleared. Callers and UI code that used the old signature and `missing_columns` must be updated; I'll find them by compiling.

Tests should build fixtures with a bit flipped in Store's first row's end-of-data offset, and with a column name flipped. They should check that both are refused with a Russian sentence and that neither the target nor any `.converting` file remains. For missing columns, they should check that the question is asked with the right list. Answering yes converts and reports `converted_without`. Answering no yields declined and writes nothing. Passing no callback refuses. For in-place conversion, a refusal must leave Store.mdb untouched and create no kept copy. The inventory fixture should by default give Temp its Datasheet column again, so ordinary conversions aren't caught by the new refusal.